On the flange drawings, dimension texts are placed at a fixed offset from their dimension lines, so on crowded parts they overlap each other, run into the part's outline or other dimension lines, or spill outside the page extents. Texts should sit where they stay clear of everything else. The screen/SVG rendering, the DXF export and the computed extents should all agree on where each text is.

Right now the painter decides where each dimension text goes. In paintLinear it takes the midpoint of the mapped dimension line and lifts it by map.paper(0.8): up for a horizontal dimension, left for a vertical one, which it turns by 90. paintDiameter puts the text halfway out along the diameter line at radius/2, pushes it "up" relative to the readable angle, and turns it by that angle. The DXF writer does its own sum with textHeight * 0.8. Neither one knows about other texts or outlines, so collisions can't be avoided at this stage. The drawing builder is the only place that sees every line, circle and text, so the choice of position should be made there and stored as textPos on LinearDimension and DiameterDimension. The painter then only maps dim.textPos, centres the text there and rotates it by 0 or 90, or by the readable angle for diameters. I keep the readable-angle normalisation in the painter so the text never reads downwards.

The DXF writer also has to use textPos. It shifts by half the text height, because DXF wants the text's middle, not its baseline middle. For diameters that shift runs along the line's normal. A test should check, across every catalogue row and for both the CAD and the data-sheet drawing, three things: no text box meets another, none crosses the outline, and each one lies inside the extents.